The command-line option table in the render tool's argument parser uses a name that reads like a formal specification, not like the simple list of accepted option names and value placeholders that it actually is. The table and the loops over it should use a name that says what the entries are, so the parsing code reads plainly. Nothing about which options are accepted, how they are parsed, or which errors are reported should change.

Right now an anonymous-namespace struct, OptionSpec, holds each option's alias names and a valueName that is empty for flags. A function-local static list returned by optionSpecs() carries every option, from "o"/"output" with FILE through "version". That table feeds two places: optionNames() collects the last alias of each entry, and parseArguments() builds a QCommandLineOption for each entry and adds it to a QCommandLineParser. The name "spec" suggests more than the struct holds. I'm renaming the type to OptionRule, the accessor to optionRules(), the static to rules, and the loop variable in both consumers to option, which reads naturally next to QCommandLineOption.

This is a pure rename. The entries, their order, the empty description string and the error path through bad() all stay as they are. I'm not restructuring the table or merging the two loops. The struct and accessor sit in an anonymous namespace, so nothing outside this file can refer to them, though I'll still search the project for stray mentions. The existing parser tests should pass unchanged. If any test checks optionNames(), it pins the order and the last alias of each entry, and that behaviour must stay identical.